Some EPUB chapters are stored as UTF-16 instead of UTF-8, in either byte order and sometimes without a byte-order mark. Those chapters should read exactly like UTF-8 ones: accented letters, characters outside the Basic Multilingual Plane, and named references such as &nbsp;, &amp; and &hellip; should all come out as the same clean UTF-8 text. Otherwise such books show up garbled or with no text at all.

The book reader hands each chapter's bytes to the markup path and yields text and an EpubStatus. The existing tests only feed it UTF-8 documents, so I need to confirm how it behaves on a UTF-16 chapter. Probably it assumes single-byte input, so a UTF-16 file reads as interleaved NUL bytes and markup is never recognised. The fix belongs where chapter bytes are first decoded. The reader should detect the encoding from a byte-order mark, or when there is none, from the NUL pattern of a leading "<?xml" in either byte order. It should then transcode to UTF-8, joining surrogate pairs, before the markup and entity handling that already works for UTF-8. That way entity decoding and whitespace rules stay in one place and are not duplicated per encoding. The encoding="UTF-16" declaration is no help for choosing byte order, so the byte pattern has to decide.

The test builds one document covering é, a surrogate-pair emoji, &nbsp;, &amp; and &hellip;. It encodes it in all four combinations of byte order and mark, swaps it into a one-chapter MemoryArchive, and expects Text status and the same UTF-8 string each time. &nbsp; is expected to become a plain space, as the clean-text rules probably already require.